The service accepts command lines it should refuse. A leftover word, such as the second half of an unquoted password, is ignored, and the program signs in anyway. -s, -a, -d or -z without -y are taken silently, and a proxy password nothing will use may even be asked for. An empty or malformed host given with -h or -y, or a sign-in URL given with -U that is not a URL, only fails later as a lookup error. Each of these should be a usage error, reported up front, that says what is wrong and does not echo a possible password.

Today parseServiceOptions copies the values of -h, -y and -U straight into ServiceOptions (o.host, o.proxyHost, o.signInUrl) without checking them. Whatever the scanner does with words that are neither options nor option values, they never reach a complaint once the options are otherwise complete. The old table's lone {"word"} case was a usage error only because nothing else was given. The proxy options are handled the same way. -s, -a, -d and -z each set their field even when no -y follows. promptForProxyPassword is derived from proxyUser without proxyPassword, so "-s pu" alone can lead to a prompt for a proxy nobody will use. And an empty -h reaches the name lookup, which can only say that the name does not resolve.

I want each mistake caught where the parser can name it. Hosts get checked in the case arms for 'h' and 'y', through one helper that takes the option letter, so the message reads "Invalid host given with -h: it is empty" or says it is neither a host name nor an IP address. DSUrl::validHost already judges what a host may be, and DSUrl(url).isValid() judges a URL, so I include web/url.h rather than write a second grammar here. -U gets its own complaint because its example, https://HOST/PATH, differs. Returning through usage() at that point keeps the prompt flags unset, which the usage tests require.

Stray words and orphan proxy options can only be judged after the loop, once every argument has been seen. I read the stray words from scanner.strayWords() and report only the first. I still need to check whether the scanner already records them or must learn to, and whether "--" moves what follows into that list. The test expects "-- -g" to complain about '-g'. The stray check runs before the proxy check, so a stray word is the complaint shown when both apply.

The stray message needs care. If the word comes right after a password (any SecretSpan whose arg is index - 1), it is probably the rest of an unquoted password. So I print only its argv index, note "after a password, not shown", and add advice to quote passwords that hold blanks. Words with bytes outside 0x20 to 0x7e, such as a terminal escape sequence, are also shown by index, not echoed. Anything else is quoted as typed. The program name comes from argv[0], falling back to "qxsvc" when it is null. For the proxy complaint I list the options given in the fixed order -s, -a, -d, -z, joined with commas and a final "and", and get singular and plural right ("needs" against "need").

There is a related point in the connect request. It added the proxy only when both proxyHost and proxyPortText were set, so -y without -z signed in through the proxy but built the tunnel without it. That should use the proxy whenever proxyHost is set, with the typed port or proxyPort (80) otherwise. The fuzzer should also assert that no proxy field is set without proxyHost.

Tests should pin the exact texts: a stray word alone and followed by -g, the "--" case, an escape sequence shown by index, a word after -p hidden with the quoting advice, each orphan proxy option alone and several together, empty and malformed hosts for -h and -y, and a bad -U. Each case should be checked for action kUsage, exit status 2, the right out and err, and no prompt flags; a shared helper saves repeating that. The end-to-end usage table should confirm that no lookup or prompt happens first.